When a recovery runs into a destination far too small for the files it recovers, the tests cannot show that the run's report stays whole and true. We want to know that the report ends after a complete row, and that every row has all its fields. A row for a written file must name a file of the stated size. A row marked "Ikke plads" must name a file that is absent. No file may get two rows, and no file in the run's folder may go without a row. Both the engine tests and the command-line tests need to check this the same way, so that a full destination can never leave a broken or misleading report.

The shared test helper header today gives the recovery tests bytes that tell their positions apart, a parser for istat run lists, and reportTable, which splits a report's CSV text into rows of fields. Each test that looks at a report has to walk that table on its own. The new tests drive recovery into a 1 MiB tmpfs with hundreds or thousands of files. One is an engine test with 600 named files and one is a CLI test on the NTFS fixture. Both need the same set of checks on the report against the folder it describes. Repeating that loop in two test files invites drift, so I want a single helper here that both include.

I'll add checkReport(folder). It reads RecoveryEngine::reportName inside the folder and returns a small ReportCheck. That struct holds the rows' paths in order, a count of written rows, a count of "Ikke plads" rows, and the set of files on disk that no row names. The assertions that are true of every report live in the helper itself, as EXPECT_ and ADD_FAILURE calls. The text must be empty or end in a newline, the first line must equal RecoveryEngine::reportHeader, every data row must have six fields, and no path may appear twice. The status decides the rest. "OK" and "Ulæselige sektorer" count as written and need a file whose size matches row[1]. RecoveryEngine::noRoomStatus counts as left out and needs the file to be absent. Any other status is a failure. Returning counts instead of asserting totals lets each test compare them with its own numbers, such as r.recovered, r.noRoom or the CLI summary line.

There are some edge cases. A copy cut short says so with "Kopien ender efter" in the last field, and it is genuinely shorter, so the size check is skipped for it. The file_size call takes an error_code, so a missing file produces a mismatch and not an exception. The directory walk is recursive, because rows carry relative paths into subfolders. It compares paths made by std::filesystem::relative and leaves out the report itself. Only regular files count, so the folders the run makes don't show up as files without rows.

The header now pulls in gtest, <filesystem>, <set> and the Recovery header, since it uses RecoveryEngine's constants. Every file that includes it already links gtest, so that costs little. The tests on top of it should pin down several things. The written count matches the recovered count, the left-out count matches the no-room count, and the two add up to the number of files. No file on disk goes without a row. The report ends on a whole row even when most files don't fit.